The picture views do not react when image or movie files are dragged onto them from a file manager. The only way to load a picture is through the file dialogs, and these take several clicks each time. Dropping local files on a view should load them into the slot under the drop point. Dropping two files should fill both slots. A drag that carries anything other than local files should be refused. A drop must not leave the program the files came from stuck while the load runs, and that includes a load that stops to ask a question, such as which movie frame to use.

CViewPict today sets a focus policy, opaque painting and mouse tracking. It has no drag-and-drop handling, so the window system never offers it a drop. Loading already has a path that needs no dialog. The document now registers an ID_OPEN_FILES command, which opens m_filesToOpen into m_slotToOpen. The application's command-line opening sets those two members and then runs the command. I want the drop to go through the same command, not through a second, separate loader.

First I need the file paths out of the mime data. I'll add a small helper that collects the local-file paths from the URLs. If any URL is not a local file, it returns an empty list. An empty list then means "refuse": dragEnterEvent accepts the proposed action only when the list is not empty. Once the enter is accepted, dragMoveEvent can simply accept, and dropEvent checks the list again before it acts. Which slot a drop lands in is a view-level question. The default answer is the view's own Slot(). I'll make it a virtual DropSlot(QPoint) so that a view holding both slots can override it by position. The preview is probably one of those, since the test drops on its left quarter. The header needs the three overrides and the virtual declared.

The tricky part is when the load runs. Inside dropEvent the source application is still waiting for the drag to finish. A movie load also opens the modal Choose Frame dialog. Running it in place would block the drag source and nest a modal loop inside the drag. So I accept the drop, take the slot at once while the position is still valid, and post the real work with QTimer::singleShot(0, this, ...). Using this as the context means the call is dropped if the view goes away first. Inside the lambda I set m_filesToOpen and m_slotToOpen and execute ID_OPEN_FILES through a CCommandRouter that targets the document. That needs the resource header for the command ID. Unlike the command-line path, I leave the paths as Qt gives them. I expect toLocalFile to return absolute paths already, but I should check that.

The test should build real QDragEnterEvent and QDropEvent events carrying file URLs and send them to the target view and the preview. Each picture must end up in the expected slot, and the other slot must stay empty. A non-local URL should be refused at the enter step. The test should also drive a movie drop through the frame dialog, using a timer, to prove the deferred load can ask its question.